The study-folder tests carry their own private helper that lists every entry of a folder by name, with each file's bytes or a folder marker. Other tests around the run driver, which is being split so the start of a run stands apart from the realizations, need the same folder comparison. Copying the helper into each test file would let the copies drift apart. The folder comparison should exist once, in the shared testing support, and these tests should keep checking exactly what they check today.

The anonymous namespace of this test file defines `contents`. It walks one level of a folder with `fs::directory_iterator` and maps each filename to the file's bytes from `readFile`, or to "<folder>" for a subdirectory. Three checks use it. One asserts that the unrelated folder stays empty after a study runs elsewhere. The other two assert that running realization ranges in pieces leaves a folder whose contents equal a full run's. The helper is generic and says nothing specific to studies, so it belongs in the shared testing helpers next to `readFile`, `stageCase` and `runFracflow`, where other test files can use it too.

I'm moving it out rather than leaving a local copy. Two copies of a folder-equality routine could disagree quietly, for example on whether subfolders are recursed or how they are marked. That would make "equal output folders" mean different things in different tests. The shared version, which I'll call `folderContents`, has to keep the same behaviour: one level deep, a map keyed by filename, and directories reduced to a marker rather than walked. Otherwise the range-versus-full comparisons change meaning. The shared header also has to include `<map>`, `<string>` and `<filesystem>` for it. I'll check that this file still compiles with its own includes once the local definition is gone.

The tests themselves shouldn't change in substance. The empty-folder check and the parts-versus-full comparisons stay as they are, with only the helper's name at each call site changing. If they pass as before, that confirms the shared helper behaves like the one it replaces.